The header comment for json_f32 does not say what it returns for NaN or infinity, and it describes the result as a JSON number, which a non-finite value cannot be. The comment should state the non-finite behaviour. The header also closes and reopens namespace venno for no reason, and that should be tidied.

The comment above json_f32 says a float comes out as a JSON number, written as the shortest decimal that reads back as the same float, with 0.3f as the example. It is silent about NaN and infinities. A caller reading it would expect a number every time, yet JSON has no spelling for those values. The result I want documented is null, so I'm rewording the comment to say "null when not finite". I'm also keeping the shortest-round-trip promise, and I'm describing the long form it avoids as the digits of widening to double, not quoting a literal. The implementation probably already returns null for these, but I need to confirm that in the source before the comment claims it.

Right after that declaration the header closes namespace venno and immediately opens it again. That is harmless but confusing, so I'm folding the two blocks into one. The declarations keep their order and no signatures change. A test should pin down that NaN, +inf and -inf each give null, and that 0.3f gives 0.3.